The Windows and Qt builds each carry their own copy of the application's startup sequence and command handling. Both find another running instance, open the settings file, create the main window, start the first game and dispatch the menu commands. The copies have already drifted: Windows reads the rules text from a string resource, and Qt keeps the sound menu's check mark in step itself. Any new behaviour, such as asking a hero's name or reporting a failed save, would have to be written twice. The platform layer should keep only what is truly platform-specific, and both builds should behave identically.

Right now the Windows CGameApp does everything itself. InitInstance wakes another instance, registers the window class, locates the private profile next to the executable, loads settings into m_session, creates and centres the frame, attaches the view, calls NewGame while the window is still hidden, and then shows it. The CFrameEvents overrides forward paint to the view and the clicks and the blink tick to the game. OnFrameCommand switches over the menu ids. The rules dialog pulls IDS_RULES through LoadStringW. The Qt CGameApp runs the same sequence with its own quirks, so the order and the command set are defined in two places.

I want one platform-neutral CAppController to own the session and that sequence. It talks to a narrow CAppShell interface for the pieces only a platform can provide: WakeOtherInstance, OpenProfile, CreateMainWindow, ShowAbout, ShowRules, ShowHeroBoard, ShowNotice and AskName. CGameApp on Windows becomes that shell. It inherits CAppShell privately, and CFrameEvents just hands things to the controller. I prefer this to a shared base class with virtual hooks. The controller can then be driven by a fake shell in tests, and neither platform's window type leaks into the shared code. The Qt side takes the same shape with QMessageBox and its own dialogs.

In this file, InitInstance shrinks to m_controller.InitInstance(). The old body splits into OpenProfile, which returns nullptr instead of false on a bad module path or an empty located path, and CreateMainWindow, which returns nullptr if registration or Create fails. The static WakeOtherInstance needs a new name, FindAndWakeOtherInstance, because the private override now carries the old name. Its external callers, probably the entry point, need updating. The old menu handlers and frame callbacks go away here. The frame events still have to reach the controller's Paint, OnClick, OnRightClick, OnBlinkTimer and OnCommand, which I expect to do inline in the class. The rules text now arrives as UTF-8 from the shared text table instead of a string resource, so I convert it with CWideText::FromUtf8. If the conversion fails I fall back to an empty string, so the dialog shows nothing rather than failing. ShowNotice uses the same conversion, picks the warning or information icon from NoticeKind, and falls back to no owner when the frame is already gone. AskName wraps CNewHeroDlg and returns false on cancel without touching the name.

Teardown needs care. The destructor now calls OnMainWindowClosed, which detaches the view and forgets the window, before resetting m_pMainWnd. Clearing the hero list's profile moves into the controller's destructor. For that to run before m_pProfile is freed, the member order in the class declaration needs a look. The sound player the controller takes by reference must also be constructed before it.

Other parts have to follow. CMainFrame must satisfy CAppWindow: ClientWindow, SetSoundChecked and Show. On Windows, Show must still do what ShowWindow plus UpdateWindow did, or the first paint could lag. Toggling sound now updates the menu check through the controller, which the Windows path did not do explicitly before. I need to check that this does not double-toggle anything the frame already handles.

Tests should cover the controller against a fake shell. If the wake succeeds, InitInstance returns false and no profile is opened. A null profile or a null window also makes it return false. NewGame runs before Show. An unknown command id returns false. The sound command flips the window's check mark. After OnMainWindowClosed, painting or toggling sound does not reach the dropped window.